Saved credentials can be lost for good without warning. When the ".device_key" file cannot be opened, because its content is damaged, the keyring is locked, or the keyring was reset and no longer holds the protection key, the app quietly replaces it with a new key. If the file was deleted, even a plain load writes a new one. From then on, everything saved under the old key is unreadable, even after the keyring comes back. An existing device key should never be replaced. Loads should never create one. When the key cannot be opened, loads and saves should fail with a message that says why.

Today load_or_create_device_key is the only way to get the device key, and it creates one whenever it has none it can use. A file of exactly 32 bytes counts as an unprotected key, which is used and rewritten protected at once. Any other content that unprotect_device_key cannot open is replaced by a new key. protect_device_key also creates a protection key in the Secret Service when none exists. So a keyring that is locked, or reset by another client, looks the same as damaged content, and both lead to a new device key that orphans every saved credential.

I am splitting the header's single entry point in two. load_device_key is for reading and creates nothing, neither the file nor a keyring item. load_or_create_device_key is for saving and creates a key only when there is no ".device_key" at all. protect_device_key gets the protection key passed in and can no longer fail, so each caller decides for itself whether a protection key may be created. I could have kept one function behind a flag, but that would keep creation one argument away from the read path. unprotect_device_key keeps its shape, but its comment now covers a keyring that has no key it can give.

The failure cases need distinct texts so the user learns why. The file can be missing, or its content can be neither a protected form nor 32 bytes. The keyring can be locked, hold no protection key, or hold one that does not open the file. Creating a key while the keyring is locked gets its own text. lookup_protection_key now reports a locked item separately and never prompts, which is what makes "locked" distinguishable from "missing". An unprotected 32-byte key is rewritten on load only if a protection key already exists. On save, the rewrite may create a new protection key.

The credential commands that only read probably need to switch to load_device_key, and every caller of protect_device_key needs a look. Tests should pin down the following. A deleted file makes loads fail with the missing text and create nothing, and putting the file back restores access. Damaged content makes both loads and saves fail while leaving every file byte-identical. After a keyring reset, nothing in the data directory changes until the protection key is restored.